Several test suites each keep their own copy of the code that sets a parameter the way a host does: look it up, convert the real value to 0–1, then notify. These copies should become one shared helper, so that host-style setting behaves the same across all tests.

The setParameter helper in the dsptest namespace looks up the parameter by parameterIdFor(index) and calls setValueNotifyingHost with convertTo0to1(realValue). The same two lines are repeated in the preset-library fixture, the state-block tests, the allocation tests and the GUI test helper. Some of these take a ParameterIndex and some take a string id. I want every one of them to call a single setParameterAsHost from ParameterSetting.h. Keeping the dsptest wrapper means existing call sites stay the same. The parameter code now seems to live in the qlon namespace (the GUI components are being moved into qlon::gui), so this header needs a using directive for qlon.

The shared helper has to accept both ParameterIndex and juce::String ids. The fixture that takes an int will have to cast its argument to ParameterIndex. I still need to check how the new helper handles an unknown id. The old code dereferenced whatever getParameter returned without checking it. The tests should show that a real value written through the helper reads back from parameterValues unchanged.